The About page in Settings always shows its heading and descriptive text in English, whatever language the user has chosen. The same is true of the version line. These should appear in the user's language, like the rest of the app that is being made translatable.

Right now AboutSettingsModel holds heading and caption as static constexpr const char* literals in the header. That makes them compile-time English, and nothing passes them through a translator. The fix that matches what I'm doing elsewhere is to turn them into static functions returning std::string. I declare them in the header and define them in the source file, where each returns translated("AboutSettingsModel", ...) around the same English text. I keep the text word for word so existing translation keys line up. I could keep the constants and translate at the view, but then the context and lookup would be scattered. Keeping it in the model follows the pattern I'm using for UserNotifier and StayAwakeController.

versionLine should also go through translated with a "%1" placeholder filled by filledIn, so translators can reorder it. Every caller that reads AboutSettingsModel::heading or caption as a value probably needs a look, because those now have to call the functions. A test should check that, with no translation loaded, heading(), caption() and versionLine() still return the current English strings.